Batch fault analysis can follow an impedance trajectory, but it cannot yet tell whether a point (R, X) falls inside a distance-relay characteristic as drawn, or inside the outline of a user-supplied table. Without that, the first entry into the operating zone cannot be found for these shapes.

FirstEntry already walks a trajectory and takes an Inside predicate over (R, X). What is missing is a predicate for shapes that exist only as point lists. One case is the characteristic as ApplyOZ_DZ draws it into TOZ_DZPoints::Points, ray by ray. The other is the outline of a user's table. I could write separate analytic tests for the polygon, circle and ellipse, but both cases end up as a closed polyline. So one even-odd crossing test over that polyline covers them all and matches exactly what is drawn. I treat the last point as joined to the first. A duplicated closing point only adds a zero-length edge, and the strict comparisons on X skip it. An empty vector would wrap size()-1, but the loop never runs, so it simply gives false.

The declaration goes into the header next to FirstEntry, which then needs QPointF. Tests should build the drawn polygon, circle and ellipse through ApplyOZ_DZ with known parameters. For each, they should check points clearly inside and clearly outside, including the region behind the origin, where the polygon and the ellipse differ. They should also check a unit-square table.